The 480-wide taskbar test for the Spelling1 background does not really check anything when a side taskbar shrinks the window. The scale factors are computed in a way that truncates, probably by integer division, so `mywid` comes out as 0 for the left and right taskbar cases. The menu is then opened at a meaningless scale. The expected strip positions are recomputed from that same scaled main menu, so the test can pass while placement is wrong. The test should run each taskbar case at its true fractional scale and compare the strips against fixed twip values.

The test loops over five taskbar layouts: left wide, right narrow, full screen, bottom 54 high and top 80 high. For each one it builds a `MenuGeometry`, opens the menu with `g.mywid`, checks the magenta background, and then checks the left, right and bottom strips. The scale is set as `float(g.width / 9600)` and `float(g.height / 6780)`. The cast wraps the division rather than an operand, so if `width` and `height` are integers, as they almost certainly are, the quotient is truncated before it ever becomes a float. For the left case the width is 9600 − 15·60 = 8700, which gives 0, and the right case likewise gives 0. The cases where the width stays 9600 get exactly 1, so nothing fractional is ever exercised. Dividing by 9600.0 and 6780.0 gives the real ratios, for example 0.90625 and 0.9375 for the two side cases.

The expectation half has a second problem. For sideways layouts it computes the left width as either `100 * mywid` or `ml->widthTwips() / 1.5`, and the right edge as `9430` for full screen or `9420 * mywid` otherwise. For horizontal taskbars it works from `mr` and `mb`, with half widths, `+ 3 * mywid`, `+ 7 * mywid`, and a `taskbarheight > 79` switch. In other words, the test restates the placement rules in terms of the main menu's own strips. With `mywid` at 0, both sides of each comparison shrink together and nothing meaningful is checked. Even with the scale fixed, a test that mirrors the formula only proves the code agrees with a copy of itself.

So I want to fix the division, and also replace the derived expectations with concrete twip numbers per case. I'll add `leftwidth`, `rightwidth`, `rightleft` and `bottomtop` to the `Case` struct and check all four strips against them with the same 15-twip tolerance. I prefer this to merely fixing `mywid` and keeping the formulas, because literal values catch a wrong rule as well as a wrong scale. I'll add a short comment explaining the two kinds of numbers: the main menu's design strips at `mywid`, and the window strips in twips as placed for each taskbar.

I get the numbers by working the old rules at the corrected scale. The left-wide case has left width 100·0.90625 ≈ 90.6, right edge 9420·0.90625 ≈ 8536.9, and right width ≈ 81.6. The right-narrow case gives ≈ 84.4 for both widths and ≈ 8831.3 for the right edge. Full screen stays at 90, 90 and 9430. Bottom and top get 67.5 for both widths and 9438.5 for the right edge. The bottom strip sits at 6374.5 for the 54-high bar and 6300 for the 80-high bar; the sideways cases keep 6750.

The edge cases worth keeping are already in the table. The side taskbar splits on 56 in width, so 60 and 40 fall on either side of it. The horizontal taskbar splits on 79 in height, so 54 and 80 fall on either side of that. Full screen is the unscaled baseline. One thing still needs a look: whether `sideways` should really include full screen when computing height. It does in the current line, and I'm leaving it as is.

With fixed numbers, the `ml`, `mr` and `mb` references and the `sideways` branch for expectations are no longer needed in this test. `sideways` is still used to build `g.width` and `g.height`. If other tests compute the scale the same truncating way, they probably need the same fix, and I should search for it.